The span record's two field strings sit behind a plain std::mutex, and nothing says that they need it. A read or write that skips the lock compiles silently. The compiler should flag any touch of those fields made without holding the span's mutex, as is wanted for the project's other lock-protected state.

SpanRecord holds a name, a parent pointer, a mutable std::mutex mu, and two strings, json_fields and text_fields. Only a comment ties the strings to the mutex, so a missed lock in the code that appends fields or renders a line goes unnoticed. The project is moving its shared state onto the annotated Mutex from core/sync.hpp, with QX_GUARDED_BY on each protected member. The same move fits here. I keep mu mutable so that const readers can still lock it. The name and parent are set once when the span is created, so I leave them unannotated.

The call sites probably lock with std::lock_guard, and that is likely opaque to the analysis. Those sites need checking and moving to MutexLock or an equivalent, so the analysis actually sees the lock. The test I rely on is a clean build with the thread-safety warnings turned on.